Empty date-times are not recognised consistently. Only the null QDateTime counts as empty today, yet day zero of the classic calendar (30 December 1899 at midnight) and the day count 0 mean "no date" elsewhere in the library. There is also no tested way to turn a classic day count into a date-time. Datasets now convert between stored local texts and points in time on a hot path, and that conversion must still be exact across daylight-saving switches and must follow a change of time zone at once. Each of these needs tests.

Today `TDateTimeHelper::IsEmpty` returns `Value.isNull()` and nothing else. The header already says that day zero (30 December 1899) stands in for an empty value wherever one must be shown or stored. So a value that was written as day zero and read back is not recognised as empty. I want one rule everywhere: the null or invalid QDateTime, day zero at midnight, and the day count 0 are all empty. The test should pin down both sides of that rule. `QDateTime()` and day zero at 00:00 are empty. Day zero at 00:00:01 and an ordinary date are not.

Day counts need a constructor with clear rules. `FromDayCount(0)` gives the null date-time. A positive fraction is the time of day, so 45000.5 is 15 March 2023 at 12:00. The tricky part is negative counts. The whole days go backwards, but the fraction still counts forward, so -1.25 is 29 December 1899 at 06:00 and not 18:00. I'll pin exactly that value, because it is the one people get wrong.

The dataset code is moving off `QDateTime::fromString` with a list of formats. It now reads the stored "yyyy-MM-dd HH:mm:ss.zzz" shapes by position and writes them by hand. That leaves local-to-UTC conversion as the expensive step, since the C library looks at the zone file for every value. The new offset cache in the utilities keeps one offset per local day and one per UTC day, per thread. It uses a day's offset only when the value at its start and the value at its end agree. On a day where they differ, each value is converted on its own. That is the right trade: almost every day is uniform, and the switch days stay exact without extra logic. A cache with no such check would silently shift values on switch days by an hour.

The test has to check the switch days specifically, so I'll set TZ to a POSIX rule for Central Europe. There, the clock goes forward at 02:00 on 31 March 2024 and back at 03:00 on 27 October 2024. The cases are plain winter and summer days, with a millisecond kept to prove precision survives the cached path. On 31 March I take 01:30 and 03:30, one on each side of the jump. On 27 October I take 01:30, still summer time, which lands at 23:30 UTC on the previous day, and midday after the fallback. I leave out the nonexistent 02:30 in March and the repeated hour in October. Their resolution is Qt's policy, not something this code decides. For every case, `FromLocal` must give the right epoch milliseconds and still report the same local date and time. `ToLocal` on the UTC value must give back the local pair. I run the cases twice so that the second pass exercises cache hits rather than fresh fills.

The cache is only valid for one zone. It drops its tables when the TZ variable differs from the one it last saw, and in any case after a minute. The test therefore switches to "XYZ+3" right away and expects 12:00 local to be 15:00 UTC. That shows a stale offset is not reused. Whether Qt itself picks up a changed TZ immediately probably matters here too, so that is worth a look if this case proves fragile.

The environment must be restored whatever happens, so I'll save TZ and put it back with `qScopeGuard`, which needs the QScopeGuard include. Otherwise a failure would leak a foreign zone into later tests.